When tracks are added to a playlist, they come in with only their title, artist, album, comment and length. Disc number, track number and year stay empty until the user runs Get Metadata. Because of this, clicking the Album column heading on a freshly added album does not sort the tracks in album order. A two-disc album ends up in file-name order or worse. Every way of adding files should read the full set of tags the file carries, so that album sorting works right away: Open Audio Files, Add Folder, dropping from Explorer, and pasting files copied in Explorer.

Right now a new track comes from `CreateTrackFromFile`. Its existing test, `NewTracksGetTagsAndLengthOnly`, pins the request to title, artist, album, comment and duration. Everything else waits for Get Metadata: disc number, track number, year, genre, album artist, bitrate and sample rate. The Album sort needs disc and track numbers to order tracks within an album. With those fields empty it has nothing to go on, so a just-added album sorts badly. The tag parser already opens the file and has all of these values, so dropping them is pure loss.

I want the one parse that adding a file already does to keep every tag field and the audio properties. The facts about the file itself, meaning format, size and date, stay with Get Metadata. The code suggests two other fixes. One is to run a metadata update after each add, which parses every file twice. The other is to teach the Album sort to fall back on file names, which is wrong for multi-disc sets. Filling the fields where the track is created fixes every caller at once. In the playlist tests I'll widen the expected request. I'll also check that a freshly created track equals what `UpdateTrackMetadata` produces with those same fields, so the two readings cannot drift apart. The CLI convert with `--tags` probably benefits from the same change, and its format fields like `{discnumber}` and `{year}` deserve a test too.

In this import test file I want an end-to-end check of each way a user adds files. Each path may reach track creation through different code: the open dialog's multi-select string, folder enumeration through the browse-for-folder seam, an OLE drop, and a CF_HDROP paste. A shared support helper writes a small two-disc album whose file-name order differs from album order. So a sort that ignores disc and track numbers will visibly fail, and so will one that treats "1/2" disc strings carelessly.

The test builds one empty playlist per way and makes the Album column visible. For each way it selects the matching playlist row and checks that `selectedPlaylistIndex` follows. The list row is one past the playlist index, probably because of a heading row above them. Then it adds the files and pumps messages. It asserts the paths arrive in name order, and that each track has its disc number, track number and the year "2019". Finally it clicks the Album heading and expects the album order the helper describes. `SCOPED_TRACE` names the way, so a failure says which path broke. At the end, no message box may have been asked, which guards against a paste or drop stumbling into a prompt.

I need two small helpers. One puts a wide DROPFILES block on the clipboard exactly as Explorer does: double-null-terminated names after the header, with `fWide` set. The other finds the visible column index of the Album column, so the header click does not depend on column layout. The browse-for-folder answer has to live in a file-scope string, because the seam takes a plain function pointer. The open-dialog answer is the folder followed by the bare file names, each null-terminated, which mirrors the dialog's multi-select format.

One edge case stays as it is: a missing file must still yield a track carrying only its path. I keep that in the playlist test.